When the far end forwards a call we placed (a FACILITY with callForwarded), or asks us to transfer a call with H.450.2 callTransferInitiate, the endpoint cannot follow it today. Forwards and transfers simply fail, and the application has no chance to approve or refuse the new call. It also cannot supply its own connection object for that call, and it never learns how a transfer ended. The stack should place the continuing call itself. Applications need hooks to decide whether to follow, to create the new connection, to hear the outcome, and to receive the stack's log lines about these steps. The transfer timers should also be adjustable, as the other signalling timers are.

Right now the endpoint can start an outgoing call in one way only. MakeCallLocked parses the remote party, asks CreateConnection for a connection with the caller's userData, marks it originating, and fills in the remote address and alias under remoteMutex. It then takes the connection's mutex, inserts the connection, hands back the token and starts the signalling. All of that lives inside one function, so nothing else in the stack can place a call. Code in the signalling layer that receives a callForwarded FACILITY or a callTransferInitiate APDU has nowhere to turn.

I am splitting the tail of MakeCallLocked into StartCall. It takes a parsed RemoteParty and an already created connection, and it returns that connection locked, or null when there is none. The tail of MakeCallLocked then reduces to one line. Beside it I am adding MakeFollowingCall. It first asks the virtual OnFollowCall, then parses the destination and builds the connection through a new virtual, CreateFollowingConnection. It reports the outcome as a PlaceResult: Refused when the application says no, Unplaceable when the destination cannot be parsed, Failed when there is no connection, and Placed otherwise. I want those cases kept apart because the caller handles them differently. A forward that is not followed gets cleared. A transfer that is refused or fails should be answered with an error while the existing call goes on. I could have had the signalling code call MakeCall directly, but then the application could not tell a stack-placed call from its own, and could not carry per-call state across, such as the digits not yet sent.

Locking is the delicate part. MakeFollowingCall runs on the signalling thread of `from`, with `from` already locked, and StartCall locks the new connection while that lock is held. That is only safe if nothing that holds a new call's lock ever waits for the call it continues. I am putting that rule in a comment. The header documents the thread and lock state for each hook. OnStackLog can be called from any thread, possibly with a connection locked, so implementations must take only leaf locks. The base versions follow every call, use CreateConnection(reference, nullptr), and ignore both the transfer-ended and log callbacks.

Other things have to move with this. Timeouts gains callTransferT3 at 30000 ms and callTransferT4 at 20000 ms. T4 is the shorter one so that the transferred side's error arrives before the transferring side gives up. The header needs the include for FollowKind and PlaceResult, plus a forward declaration of RemoteParty. The test tool's endpoint overrides the new hooks, records forwarded and followed calls, and limits answered calls with a counter rather than by the size of the call list. That counter matters because stack-placed calls now land in that list too. RawPeer and ValidSetup move out of the call test into shared helpers so transfer tests can use them.

Tests should show that a forward is followed to the new destination and that a refused forward clears the call. A refused or failed transfer should leave the original call up and report through OnCallTransferEnded with a reason. A successful transfer should report transferred before the old call is released. Shortened T3 and T4 should time out in the right order. It is worth checking that there is no deadlock when the new call's signalling runs while `from` is still locked.